Script files can answer a dialog only with yes, no or ok. There is no way to cancel a dialog, so a script cannot drive prompts whose only way out is cancel. The `answer` command should also accept `cancel`, and the error message for a bad answer should list it.

Today the `answer` command checks its argument against a fixed set of words, and the error for anything else reads "is not one of yes|no|ok". A dialog that must be dismissed with cancel therefore can't be scripted. I want `cancel` to become a valid answer and to sit between no and ok in the list, so the message becomes "yes|no|cancel|ok". That order probably follows the order of the accepted choices in the parser's table, and the message is most likely built from that same table. If so, adding the word there updates both the check and the text. I should still confirm that, and not edit the message string by hand.

The other part is where the parsed answer goes: whatever code presses the dialog button needs a cancel case, and that still needs checking. In the tests, the malformed-line case for "answer vielleicht" has to expect the new message exactly. A positive case where `answer cancel` parses cleanly would pin the new word down too.